Only some plot formats check whether a plot's coordinates fit what the format can hold, so an oversized scale can still produce a broken file in the others. Every format should be able to report this, and the tool should be able to find the largest scale each format accepts for a given image size.

Today the geometry class maps a pixel column to X = (x × scale) × 100 and rows to Y the same way, and it reports the plot area's edges. Nothing gives one number for how far from the origin the coordinates reach. Each format's limit check needs exactly that, and so does a search over scale that asks `limitProblem(PlotGeometry(columns, rows, scale))` repeatedly. Columns and rows map linearly, so the extreme segment ends sit at the first and last column and row. Taking the largest absolute value of those four is enough. I base it on segment ends, not on `areaTop` or `areaBottom`, because those add half a pixel that no segment coordinate reaches.

The tricky case is the search itself. It tries scales up to the largest double, so results can overflow to infinity. Something like 0 × infinity can also give NaN. NaN makes every comparison false, so a limit check could silently pass. I detect it with `v == v` and return infinity instead, which any limit rejects. Tests should pin down that negative coordinates count by size, that NaN gives infinity, and that a single column or row still works.